The helper that saves a file from the virtual device and patches some of its bytes exists only for the CLI safety tests. New eq import/export tests need the same saved-and-altered files, and copying the helper into each fixture is wasteful and lets the copies drift apart.

Today CliSafetyTest derives from CliTest only to add SavedFile. SavedFile runs "--virtual save" on a path under the test directory and expects kExitOk. It then opens the resulting ".k71x" file for binary read and write, puts each given byte at its offset, and returns the path. Nothing about it is specific to safety checks. The coming eq import and export tests will probably want a real saved file too, so I am moving SavedFile into CliTest itself. The shared fixture then needs <fstream>. CliSafetyTest becomes a plain alias of CliTest, which keeps every existing TEST_F name and leaves the safety tests untouched.

The other option is a second subclass for the new tests, but that would duplicate the helper. The body stays exactly the same, so the safety tests should pass unchanged. The real check is that they still compile and pass against the shared fixture, and that any new suites can call SavedFile directly.